Looking up an entity in the scene tree recurses once for every level of nesting. A very deep hierarchy can exhaust the stack and crash. The lookup should handle a tree of any depth, still checking parents before their children in the same order as today.

Right now findInTree walks the list in order. For each entry it checks whether it is the wanted entity, and if not it calls itself on that entry's children. So the depth of the call stack grows with the depth of the tree. The entity update, transform update and destructor are being made iterative too, and this helper would be the one place left where deep nesting can still overflow the stack.

I'll use an explicit stack of pointers to the shared_ptrs instead. Siblings get pushed in reverse so the first one is popped first. That keeps the current depth-first, parent-before-child order, so the same match wins as before. Storing pointers to the shared_ptrs, not copies, avoids changing reference counts. That is fine because nothing changes the tree during the search. The old explicit skip for empty children simply goes away. A test should find an entity at the bottom of a very deep chain, and in a case with more than one possible path it should get the same first match as the old order.